The super-quality downscale (the quality reduction that takes box means, box dilation/erosion extremes and picks the extreme farther from the mean) is still slower than OpenCV's area resize on one thread: 4.7 ms against 4.2 ms for 4096×4096 to 512×512. It reads the image about twice, while the area average reads it once. I want it to read less memory and at least match OpenCV on one and two threads. Its output must stay exactly what the full-size images would give.

Today the reduction gathers the tile extremes once for the whole image. It takes the maximum and minimum over tiles of 2 rx × 2 ry in a pass of their own, which reads every pixel. Then, for each sampled row, it builds exact column sums over that row's box, which reads about 9/8 of the image again. The vector work on box means, column extremes and tile doublings, and the branchless choice, already brought the compute down. The profile comment now says what is left is memory: two separate passes over mostly the same rows.

A sampled row only needs the tile row that holds it, not the tile extremes of the whole image. So I plan to reduce that tile row together with the same row's column sums, in one pass over the rows the box and the tile share. The overlapping rows are then read once, which comes to about 12/8 of the image at a ratio of 1/8 instead of 17/8. The integer sums, the quotient rule (single precision for boxes under 65536 pixels, double otherwise) and the choice of extreme all stay the same. Only which rows are read, and when, changes. The comments need to say this: the header gets "of the tile row holding the sampled row", and the timing paragraph records both stages. The benchmark's comment elsewhere gets matching figures.

The edge cases are where the box and the tile row do not line up: at the top and bottom sides, where either one is cut by the image, and when a tile row's rows fall outside the box's rows. A test should compare the result bit for bit with full-size box filter, dilation and erosion references. It should cover several ratios and radii, odd sizes, and sampled rows at both vertical edges.